The benchmark that compares our SIP client with linphonec and baresip reports only CPU percentages for the idle, registered client and for a PCMU call. A percentage hides how often a process is woken. A client that wakes hundreds of times a second for tiny bits of work can look cheap in CPU terms while still keeping the machine out of deep idle and draining the battery. The same applies to the sound server during a call. We want the report to also give wake-ups per second for the idle client, and for the client and the sound server during a call, so each is compared across the three clients. The sound server during a call should be woken no more often than it is under baresip.

Right now the benchmark samples CPU time for each process by reading utime and stime from /proc/<pid>/stat in cpuSeconds. It takes one sample before a plain sleep and one after, then divides the difference by the sleep length. It does this for the idle phase over IdleSeconds, and during a call over CallSeconds for both the client and the sound server pid from m_environment.soundServerPid(). Results holds idleCpu, callCpu and soundServerCpu, and main prints each of them as a row. Nothing measures how often these processes are scheduled.

The kernel already counts wake-ups as context switches. Each thread's /proc/<pid>/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I am reading the per-task files and not just the process's own /proc/<pid>/status. As far as I know, the top-level status gives the counts for the main thread only, and liblinphone, baresip and the sound server all do their media work on other threads. So I will list the task directory, open each status file and add both counters together. I am counting involuntary switches as well. A preemption still means the thread was runnable, and the row is meant to show scheduling activity generally, not only sleeps. The label "all threads" says this.

Threads can come and go between the two samples. A thread that exits takes its counts with it, and a new thread brings its own. So the difference is an approximation. Across a short, steady interval such as a registered idle period or a call in progress, that is probably fine. If a status file vanishes between listing the directory and opening it, the open fails and I skip that file rather than abort. The result is a double, to match cpuSeconds and the way rows are formatted. A missing pid, such as a sound server that was never found, probably gives an empty directory and zero counts. That case needs a look, because it could produce a plausible-looking zero instead of a missing value.

The samples go right next to the existing CPU samples, over the same sleeps. Before/after pairs go around the idle sleep and around the call sleep, and each delta is divided by the same IdleSeconds or CallSeconds. This keeps the measurement windows identical, so CPU and wake-ups describe the same interval. Results gets idleWakeUps, callWakeUps and soundServerWakeUps. They default to -1 like the other scalars, so a client that never reaches that phase still prints as absent.

In the report, the idle row sits next to idle CPU with two decimals, since idle rates can be small. The call rows use zero decimals because they will be in the hundreds or more. The sound server row's target is "<= baresip". Sound server wake-ups are mostly caused by how the client feeds audio, and baresip is the lean reference for that. The client rows get no target yet. The header comment also needs updating to mention wake-ups for both phases.

There is no unit test for the benchmark itself. To check it, I would run it and make sure the idle wake-up rate for each client is small and nonzero. The call rates should be much higher than idle. A process with several busy threads should show far more wake-ups than its main thread alone would, which confirms that the per-task sum works.